When the pipeline drops later transfers and starts them again, a temporary output that cannot be created for lack of disk space becomes that entry's fatal error. That space may only be taken by earlier entries still in flight. Run one at a time, the entry would have succeeded, so the pipeline should not fail it for room it never really lacked.

Today restartDroppedJobs calls startAgain for each dropped job and hands the result straight to report.take. If that fails, the job's report moves into the item and the job is reset, so it ends up as the entry's fatal report. commitFront already forgives a write that failed for space while others were in flight and retries it through writeAloneAgain. Failing to create the temporary for the same reason is the same situation, but it gets no such second chance.

I'll keep the Outcome from startAgain. If it was not accepted and failedForSpace holds for the output's createError, I mark the job aloneAtItsTurn and leave its report alone. commitFront then skips waitUntilDone for that job, since no transfer was started, and sends it to writeAloneAgain. The new flag goes on Job, and it is main-thread only. A creation failure for any other reason still becomes fatal, as does a failure to read the input again. A test should fill the disk so that a restarted temporary cannot be made, then check that the entry finally succeeds alone.